The driver claims features it does not deliver, and it handles host-requested rate changes awkwardly. It answers future() for the input-monitor selectors (3 and 9) with success. A host that believes this mutes its own software monitoring and expects the driver to monitor instead, so the user hears nothing. When the host calls setSampleRate itself, the driver also calls the host back inside that call to report the new rate. Hosts do not expect to be called back for a change they made, and some re-enter the driver. The driver should report no direct monitoring and should never call back for a rate the host set itself.

Today future() returns ASE_SUCCESS for selectors 1, 2, 3, 9, 10 and 11. Selectors 3 and 9 are the ones about input monitoring: setting it, and asking whether it can be done. The driver has no direct monitoring path. Answering yes does harm, because a host that trusts it turns off its own monitoring and nothing is heard. The fix is to answer ASE_NotPresent for 3 and 9. That leaves 1, 2, 10 and 11 as the supported set. I want the test's rejected list to include 3 and 9 alongside 0, 4, 5, 12 and the odd 0x23111961 value, with a short comment saying why monitoring is refused.

The second issue is in setSampleRate. It reopens the pins at the new rate, which is correct: the connect format's nSamplesPerSec is 48000 afterwards. But it also reports the change to the host, so the test host records one rate change. That notification exists for rate changes the host did not cause. Delivering it from inside the host's own call can make a host re-enter setSampleRate or reset itself in the middle of the call. So a host-initiated change should produce no call back at all, and RateChanges stays empty. Setting the same rate again must still change nothing, which now means the count stays at zero rather than one.

This also affects what happens to a running stream. If the host is not told to restart, a rate change while streaming should probably resume the stream at the new rate instead of leaving it stopped. The lifecycle test and the inside-callback SetSampleRate case need to expect callbacks to continue, with stop() returning ASE_OK afterwards. I will rename the query test so its name says the host is never called back inside the call. The test should pin down three things: the new pin format, an empty RateChanges list, and no change when the same rate is set twice.